The whole-file reader that draw import relies on trusts the size fstat reports. A file that says it is empty but is not, as files under /proc do, comes back as no data. A file that grew after the size check gets no more than one byte past the old size. The reader should read such files to their real end, still up to the given limit, and report them as too large when they hold more. That way the size limit holds whatever the file claims.

Right now readWholeRegularFile sizes its buffer to st_size plus one byte and loops until that buffer is full. The extra byte catches a file that grew since fstat. When st_size is 0, though, the buffer is a single byte, so a /proc file gives at most one byte. The limit is then judged against a wrong size. Padding the buffer a bit more would still trust st_size. Instead I start from the larger of st_size and 4096, capped at limit, plus one byte. Each time the buffer fills I double it, never past limit + 1, and I keep reading until end of file or until limit + 1 bytes are in. Reaching limit + 1 then means too large, so the limit caps memory whatever the file claims. This needs std::min and std::max from <algorithm>.

The test should read /proc/self/status twice. With a limit of 64 it should say tooLarge and leave data empty. With 1 << 20 it should have no error and the data should begin with "Name:". That pins down both the read past a zero size and the refusal path.